Every presented frame is replayed in full and then swapped to the window, even when only a small part of it has changed from the last frame, such as a blinking caret or a single moving sprite. On the software renderer, and on OpenGL under X11 without vsync, this means redrawing and pushing the whole window every frame, which wastes CPU and bandwidth. Where the back buffer keeps its pixels between frames, only the areas that differ should be redrawn and shown. The result must stay pixel-identical to a full redraw, and reading pixels back must still return the presented frame.

Today present() calls replayOnScreen, which replays the whole kept frame into the back buffer and calls SDL_RenderPresent. replay drops everything below the last opaque draw that covers the whole w×h frame, clears if none does, draws the rest, and then repaints outside the clip. read() replays presented_ into a separate target texture before reading. Nothing compares one frame with the previous one, so every frame costs a full redraw and a full swap.

Drawing only the changes works only if the back buffer still holds the last presented frame. The software renderer's window surface does, so SDL_UpdateWindowSurfaceRects can push just the chosen rectangles. A GL swap leaves the back buffer undefined, and under vsync it also waits for the display. Under X11, GLX_MESA_copy_sub_buffer copies part of the back buffer to the window and keeps the back buffer. So in the constructor I check the renderer name and the video driver, skip vsync, and look up glXCopySubBufferMESA through SDL_GL_GetProcAddress. Only the screen lookup, XDefaultScreen, needs libX11 loaded. A flag, backHoldsPresented_, together with the recorded back-buffer size, says whether the window holds presented_. A hidden window clears the flag, a resize breaks the size match, and a plain RenderPresent leaves the flag false except on software.

Draws can't easily be matched by identity, so I match them by index. Two draws at the same index count as equal when their content stamp, size, matrix, alpha, smoothing, opaque flag and source all agree. Any pixel that no unmatched draw touches then gets the same draws in the same order in both frames. Texture pointers alone are not enough, because a texture is re-uploaded in place, so each upload gets a global content stamp and draw() takes it. Each draw also stores a padded bounding box of its transformed corners, with room for filtering and rounding, clamped so the integers can't overflow. Nearby rectangles are merged so that no pixel is blended twice. If the clear colour or the clip differs, or there are more than 32 rectangles, or they cover more than half the window, I fall back to a full frame.

Each rectangle is replayed under SDL_RenderSetClipRect. SDL_RenderClear ignores the clip, so a filled rectangle stands in for it. The occlusion check generalises to covering the target rectangle. Draws whose bounds miss the area are skipped, and the clip is reset afterwards. There is one catch on the software renderer. It clips unscaled copies exactly, but a scaled or skewed copy that crosses the clip edge comes out shifted. A frame with any such draw is therefore drawn whole there; only moves and unit-length rotations or mirrorings qualify.

In show(), the GL path calls SDL_RenderFlush first so that the renderer's context is current. Mesa picks up a new window size only at a swap, so a size change forces one real swap before any partial copy. GL's y axis runs upward, so the copy's y is h − y − h_r. When the buffer holds the presented frame, read() can read straight from the window and skip the offscreen replay.

Tests should check that a partial update matches a full replay pixel for pixel. The cases to cover are moved, re-uploaded, added and removed draws, a changed clip or clear colour, a resize, a hide followed by a show, a scaled draw on the software renderer, and read() on both paths.